When a tape file is too large to load in full, loading keeps only the leading rows that fit and reports the rest as dropped. Cutting the row store back has to leave it fully consistent: only the kept rows counted, the room of the dropped rows given back, the text byte count matching what is left, and later appended rows, serialization and size reporting acting as if the dropped rows never existed.

`Rows` keeps its text in chunks, each knowing its `firstRow` and how much of it is `used`, plus a blocked `ends_` table and running `size_` and `textBytes_` counts. The trim path in `Load` calls `rows.resize(fit)`, and I don't think a plain resize on this chunked layout can keep all of that state in step. That would leave stale chunks or a wrong byte count, which then shows up in `Serialize`, `SizeOf` and the next `push_back`. So `Rows` needs its own operation to keep the first rows, and `Load` has to call it in place of `resize`.

I'll add `KeepFirst(count)`. A count at or past `size_` changes nothing, and zero just calls `clear()`. Otherwise I pop trailing chunks whose `firstRow` is at or past `count`. The first chunk starts at row 0, so at least one chunk always stays. I then set the last chunk's `used` to `End(count - 1)`, which is probably where the last kept row's text ends. Then I shrink `ends_` to the blocks the kept rows need, rounding up by `kEndsPerBlock`, and recompute `textBytes_` by summing `used` over the remaining chunks. I could rebuild a fresh `Rows` by copying the kept rows, but that copies almost all the data just to drop a tail.

The test should build a tape large enough to span several chunks and ends blocks, around 3000 rows of varied length. It should cut at 0, 1, a small count, the middle, one short of the end, exactly the size, and past the size. After each cut it appends one new row and checks the size, each kept row, that the new row lands right after them, that `Serialize` matches the expected text, and that `SizeOf(...).bytes` equals that text's length.